The RNTuple writer refuses any envelope whose stored bytes exceed 1 GiB, because it writes each blob as a single file record. Pages and the header have the same ceiling. ROOT avoids this limit by spreading larger payloads over several records, and it records the maximum key size in the anchor. We want large schemas, footers and pages to be written the same way, so that big outputs succeed and ROOT can read them back. The key size should be configurable through the writer options.

Right now `write_envelope` in the writer state compresses the envelope and calls `refuse` when the stored size is above `kMaxKeySize` (1 << 30). Otherwise it hands the bytes straight to `file.write_blob`. Pages go through `PageSink::write_oldest`, which also uses a bare `write_blob`. The anchor is streamed with the hard-coded `kMaxKeySize`. So a footer over 1 GiB fails, and nothing lets a caller choose a smaller key size, for example to exercise chunking in a test.

My plan is a shared helper, `write_chunked_blob` in a blob_chunks header. It takes the file, the stored bytes, the checksum, the uncompressed length and the max key size, and it returns the offset of the first record. The envelope path, the page sink and the merger all call it. I'm not adding chunking inside `FileWriter`, because the key size belongs to RNTuple and has to match what the anchor advertises. Because of that, the writer takes the value from `options.max_key_size`, passes it into the `PageSink` constructor, and streams it into the anchor. Writing one value to the anchor and chunking with a different one would produce files the reader splits in the wrong places. The readers (`read_envelope` and `fetch_pages`) then need to follow the chunks using `anchor_.max_key_size`, through `read_blob`, `first_chunk_bytes` and `add_chunk_reads`.

Edge cases: a payload exactly equal to the max key size should stay in one record. The page checksum sits after the payload, so chunking has to cover the payload plus checksum as one unit. The default for `options.max_key_size` should probably stay at 1 GiB so existing files are unchanged. Tests should set a small max key size and write envelopes and pages larger than it. They should check that the file round-trips, that the anchor holds the configured value, and that a payload one byte below, at, and above the limit all work.